Right now, when the user switches between light and dark theme, the choice is written to the settings store in the background and nothing checks whether the write worked. If the write fails, the new theme still applies for this session but is quietly lost at the next start. I want the user to be told when their theme choice could not be saved for next time. The theme they picked should keep working for the rest of the run.

During startup the ThemeController gets a callback that writes the mode into the settings table through db.run. The DatabaseJob it returns is cast to void and dropped. That keeps the write ordered on the worker and does not block the UI, but an exception thrown inside the job never reaches anyone, so a failed store goes unseen. I want to keep the fire-and-forget shape, because the callback is synchronous and the theme should change at once. So I keep the job and hand it to startDetached, using the overload that takes a context widget and a message. Its guard catches any failure and calls showFailure with the text "انتخاب پوسته برای دفعه‌ی بعد ذخیره نشد". The overload expects a QCoro::Task<>, so I need a small coroutine, awaitJob, that awaits the DatabaseJob<void>. I use QApplication::activeWindow() as the context. It may be null this early, or the window may close before the job ends. The guard holds the widget in a QPointer, so that case probably just means the notice has no anchor, and showFailure's handling of a null parent still needs a look. The theme stays applied whether or not the store succeeds.

A test should make the settings write fail, for example with a read-only or missing table. It should then check that the theme mode is still in effect and that exactly one failure notice with this text appears. A successful write should show no notice.